Exporting a report to Word produces lines whose fields are placed with tab stops. When a value is longer than the gap to the next field, Word pushes it on to the following tab stop. Columns then drift from line to line and neighbouring values run into each other, which makes the document hard to read or edit. The Word export should keep every object in its own column, lined up down the page, with right- and centre-aligned values kept aligned. New pages in the report should still start new pages in the document.

Today each report line is written as one Word paragraph. BodyWriter::paragraph emits a tab stop for every cell, set at the object's left edge, or at its right edge with right alignment when the object is right-aligned. It then writes a tab run before each cell's text. Tab stops hold only while the text before them fits. A long description overruns its stop, Word jumps to the next one, and every later field on that line shifts. Nothing in a paragraph can keep a value inside its own slot.

A table does. Word wraps text within a cell instead of spilling into the next, and a fixed-layout table keeps its column widths whatever the content. I want the columns to be the report's distinct object left edges, so I take them from ContentLines::columnEdges(content). I need to check that it returns them sorted and without duplicates, because the grid relies on that. Each gridCol runs from its edge to the next edge, and the last one runs to the text width, which is page width minus the left and right margins. Each column width is clamped to at least one twip, and the table width is set in dxa with a fixed layout. Each line becomes a row. An object sits in the column of its left edge and spans, through gridSpan, up to the column of the next object on its line or to the end of the row. If the first object doesn't start at column zero, an empty leading cell fills the gap. Alignment moves from tab types to a jc on the cell's paragraph: right for right-aligned objects, center for the other non-left case, nothing for left. That also gives centred objects a proper treatment, which the tab approach never had.

An alternative would be to keep tab stops and truncate or measure text so it fits. That would lose data and need font metrics we don't have. Absolutely positioned frames would be fragile to edit. A single grid shared by all rows keeps every page's columns consistent.

Edge cases. An empty line would give an empty w:tr, which Word rejects, so I skip it. An object's left edge should always be in the edge list, but if indexOf fails I clamp the column to 0 rather than emit a negative span. Two objects on one line with the same left edge would give a span of 0, so the span is at least 1. A page break can't sit inside a table, so pageBreak first closes the current table. Word also wants a paragraph after a table, so endTable writes an empty one. The next row then opens a fresh table with the same grid. After the last band, documentXml has to call endTable before the section properties, or the final table stays open.

This depends on lines being grouped correctly. Objects whose tops differ by a point would otherwise land in separate rows. I'm also changing linesOf to group objects into one line when their heights overlap, not only when their rounded tops are equal.

The Word test should pin down several things. There are no tab runs. There are three tables, since the fixture has two page breaks. The exact tblGrid widths come from edges 0, 90, 350 and 460 on a 540-point text width. A detail row puts each object in its own cell, with the cost carrying jc right. A group-name row's single cell spans all four columns. The page-size assertion stays as it is.